Spoken cues always use one fixed speed and loudness, and users cannot change them. They should be able to choose how fast and how loud the cues are spoken, hear a sample before deciding, and have the choice kept between sessions. Otherwise the voice may be too quick or too quiet during a debate.

SpeechLink today builds its speaker through the `make_` factory, which takes a rate and a volume, but nothing outside it can read or change them. I will store the rate as an integer from -10 to 10 and the volume from 0 to 100, with Rate() and Volume() returning them so a dialog can start from the current values. SetVoice clamps both into range and applies them at once. It then writes them to the settings file, the same way SetOn writes its setting, and returns false only when the write fails, so the caller can report that. I am pulling the speaker construction out into MakeVoice so the conversion to the -1..1 and 0..1 scales lives in one place.

Listen plays a sample at the values the user is trying, before they commit. It must not overwrite the stored values, and speech after it must return to the stored voice. That is why Speaker is gaining a Tune call rather than a new speaker being built for each sample. Tests should pin down clamping at both ends, that a failed write still applies the new values, and, through the recording speaker, that a tune and say for the sample are followed by a re-tune back to the stored voice.